The killed-save reliability test runs only against the embedded engine, yet at a site the workstations reach the database through the Firebird server. A save killed mid-write should also be shown to leave a server database whole. The server test's own handling of the server directory, the skip-or-fail rule and the cleanup should be shared rather than written again for that case.

Right now the server test reads FAT_FB_SERVER_DIR itself. When it is unset it fails if FAT_REQUIRE_SERVER is "1" and otherwise skips. It builds a pid-suffixed .fdb path, prefixes it with "localhost:" and removes the file with std::filesystem at the end. The killed-save test now needs the same things, with a parameter for embedded or server. So I am moving them into a support header. A FAT_REQUIRE_SERVER_DIR macro has to be a macro, because FAIL and GTEST_SKIP return from the calling function; that works in a test body and in SetUp. A ServerDatabaseFile object provides path() and location(), deletes the file in its destructor, and offers giveToServer() for a database the killed-save test builds through the embedded engine.

In this file the test body just uses the macro and the file object. The manual remove goes away. Because the destructor does the cleanup, the file is also removed when an assertion returns early, which the old trailing remove missed. The skip-or-fail behaviour, the path naming with "server-test" plus the pid, and the location format must match what the inline code did. That still needs a check in the helper. The test should keep pinning exact values, accents and the password error message over TCP.